Saving a file atomically always goes through one fixed temporary next to the target, so two programs saving the same file at once can write into the same temporary and corrupt each other's save. Every save also forces the data and its folder to disk, which is too slow for a run journal rewritten after every message, where losing the last record in a crash is acceptable. A process killed mid-save leaves its temporary behind for good. Saves should not collide, callers should be able to skip the disk flush, and leftovers from dead writers should be cleaned up.

Today WriteFileAtomically builds its temporary as the target path plus ".tmp", opens it with O_CREAT and O_TRUNC, copies the old file's permission bits onto it, writes the bytes, fsyncs, closes, renames over the target and then syncs the containing folder. Because the name is fixed and the open truncates, a second writer saving the same target simply takes over the first one's temporary: both write into one file and whichever renames first may publish a mix, or the other's rename fails on a file that is already gone.

I want each save to own its temporary. I'll name it from the target plus a mark, the process id and a per-process counter, and open it with O_EXCL so an existing name is never reused. The counter is atomic so threads in one process do not collide either. If the name exists anyway, from a leftover or a recycled pid, I try the next counter value, giving up after 100 attempts with EEXIST. Any other open error returns at once so the caller sees the real errno. A random suffix would also avoid collisions, but putting the pid in the name is what makes later cleanup possible.

For durability I'll add a parameter with two values. The synced path keeps today's fsync of the file and the folder sync after rename; the unsynced path skips both but still writes a whole temporary and renames, so readers never see a half-written file, only possibly an older one after a crash. The journal writer wants the unsynced path since it rewrites the journal whenever appending fails or the file grows past its restart size. The header declaration has to gain the parameter, and every existing caller still needs a look to be sure it passes the synced value, or a default keeps them unchanged.

Cleanup goes in a separate function that scans one folder, not recursively, and parses each name for "mark, digits, dash, digits" after a non-empty stem. The parser must reject anything odd: no mark, mark at the start, nothing between the mark and the dash, nothing after the dash, any non-digit, or a pid over nine digits so stol cannot overflow. A name that parses to a pid is removed only when kill with signal 0 fails with ESRCH. A living process, including one owned by another user where kill gives EPERM, keeps its file because it may be about to rename it. A recycled pid just makes me keep a stale file a little longer, which is harmless. Old-style files ending in plain ".tmp" do not match and stay where they are.

Errors during iteration or removal are swallowed; cleanup is best effort and must never block start-up. Where it gets called, probably on the application folder at start-up, is for the calling code to settle.

Tests should check that two consecutive saves of the same target use different temporaries and leave none behind, and that an unsynced save still replaces the contents and keeps the old file's mode. They should check that cleanup removes a temporary named with a pid known to be gone but keeps one named with the current process's pid. It should also leave alone names like "x.tmp-", "x.tmp-12-", ".tmp-1-2", "x.tmp-1a-2", a ten-digit pid, and a plain "x.tmp".